Building a `Row` or `Cell` while naming only some of its fields, such as a result row given by designated fields or a table cell given only its kind and name, probably draws missing-field-initializer warnings. These structs should accept partial initialization cleanly, since calculator descriptions and the new tests rely on that form.

`Row` and `Cell` are aggregates that calculator descriptions fill in with brace lists. Some members already carry default member initializers, such as `kind` and `lines`. Others have none: `unitName` and `unit` in `Row`, and `name` and `text` in `Cell`. The new rich test calculator writes `Row{.captionName = ..., .field = ..., .kind = ..., .button = ...}` and cells like `{Cell::Kind::Empty}` or `{Cell::Kind::Input, "p1"}`. Those initializers skip these members, and the compiler probably reports each skip as a missing field initializer, or fails the build if warnings are treated as errors.

Giving each of these members an explicit `= {}` keeps both structs as aggregates and leaves their values unchanged, because an empty `QString` and a default `Bilingual` are what value-initialization already produced. I prefer this to filling every call site with empty values or turning the warning off, because descriptions stay short and the check still catches real omissions elsewhere. The remaining `Row` members after `lines`, such as the texts list and `button`, still need a look for the same gap. The test to pin down is that the rich calculator builds without warnings and still shows empty unit labels.